The test fakes for the message box and the drive checker put an `if` statement and its body on one line. The rest of the code base is moving to one layout, with every conditional body on its own line and long lines wrapped. Bring these fakes into line so the style is the same everywhere.

The fake dialog's `show` records each call. It then runs the optional `whileShown` hook and returns `Answer::Ok` when the queued `answers` are exhausted. The fake drive service has two parts: `driveOf` picks the drive with the longest matching root, and `check` pops queued codes per root or returns `code::kOk`. In all four places the `if` and its single statement sit on one line. The rest of the project is being reformatted to put the body on the next line. The other sources are also wrapping anything longer than roughly 100 columns, so these fakes would be the odd ones out.

This is purely a layout change. I keep the bodies brace-free, matching the new style elsewhere, rather than adding braces, which would be a larger stylistic decision. No condition, order or return value changes. The existing tests that use these fakes should pass unchanged, and there is nothing new to test.